The generic stack code always builds the Linux stack. That ties the shared socket layer to one platform. The stack should come from whichever platform unit is built in.

LocalAddressList's contract should also be spelled out. It lists the IPv4 addresses of interfaces that are up, falls back to those of the host name, and fails with socket error 11001 when both are empty.

Right now IdStackAddUse creates the stack object directly as a TIdStackLinux. So the generic stack source includes the Linux header and cannot be built or reused for another platform without editing it. I want the header to declare one factory, NewPlatformStack, returning a std::unique_ptr<TIdStack>, which needs <memory>. Each platform's stack unit defines it, and IdStackAddUse calls it, so the generic code no longer names any concrete stack type. I prefer a free function defined per platform unit over preprocessor switches in the shared file, because adding a platform then touches only that platform's unit.

The Linux stack unit has to define the factory, and that still needs doing. The comment on LocalAddressList currently talks only about the resolver's order for the local host name. I am rewriting it to state the interface-first order, the host-name fallback and the EIdSocketError (11001) when both are empty. The Linux implementation probably needs a check that it matches. A test should pin that GStack() is non-null while a component lives, and cover the empty-list error.